The render tool and the VST 2 test host each carry their own copy of the same plumbing: opening a plug-in module, finding VSTPluginMain or main, and routing host callbacks to the right host object, both while the entry point runs and afterwards through the record's resvd1 field. The copies have already drifted. Only the render tool checks that the path is a regular file and guards bare names from a library-path search, and the two track the creating host differently. I want one shared implementation used by both, so fixes land once and both behave the same.

Today PluginInstance::Load does everything itself. It stats the path and rejects it when it is missing or not a regular file. It prefixes "./" to a bare name so dlopen does not search the library path. It opens the module with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain, then main. It then holds a HostContext::CreationScope while calling the entry point, because a plug-in can call back before it has returned its record, and it links the returned record afterwards with HostContext::Attach. CreationScope sets a plain global, g_creating. TestHost repeats the module loading without the stat check or the "./" guard, and it tracks the creating host in a thread_local. These are two hand-written copies of one protocol.

I am moving both halves into the shared host tool code. host::VstModule owns the handle and does the open-and-find-entry work, including the checks the render tool already makes. host::HostLink<T> takes over the creation scope, the resvd1 attach and the lookup. The load then becomes module.Open, then HostContext::Link::Create, then the existing null and magic checks. Because HostContext::Link is an alias, the render code and the test host share the template but keep their own context types. I prefer this to having TestHost call into PluginInstance, which would tie the test host to a render-tool class it has no other use for.

Some edge cases need care. The module must still be released on every early return, and it must outlive the effect's code. The module_ member stays declared first, with its type changed, so it is still destroyed last. It matters whether Link::Create attaches a record that then fails the magic check, so I need to look at that. TestHost's Load has to keep failing when a module is already loaded, which the shared open must support. I want the render tool's error texts preserved through VstModule.

Beyond this file, HostContext gets the Link alias and loses CreationScope, Attach and the global. Its Callback now uses Link::Find. The PluginInstance header drops ModuleCloser and ModuleHandle. TestHost drops its dlopen code and its thread_local. The HostContext test should pin down three things. Before any context exists, a null record gets only audioMasterVersion answered, as 2400. Inside a Link::CreationScope, calls reach the creating context. After Link::Attach, calls reach the context through the record.